Two tests for the TV category screen race. Each opens a category, lets the list load, then leaves at once. Loading the list also asks for the first channel's programme guide, and that request may still be in flight when the test moves on. Later counts and checks can then pick it up at random. The tests should be deterministic. The check on the list request's parameters should also read plainly.

When `openLoaded` finishes, the channel list has come back. The screen then asks for the guide of its first channel. In ASecondOpeningShowsTheStoredListBeforeAnyReply and AReplyWithoutChannelsEmptiesTheLists, the test calls `gobackAction` and `advance(1000)` straight after. The guide request is queued asynchronously, so it can land before or after the first screen goes away. If it lands late, it probably ends up counted against the second opening, or it arrives when nothing expects it. That makes any later `guideRequests()` count or "before any reply" check depend on timing. I could loosen the later assertions, but that would hide real extra requests. So I let the first screen finish its expected work: I wait until `guideRequests()` is exactly 1 before going back. That also states that loading a list asks for one guide, not more. With `ASSERT_TRUE` on `waitFor`, a missing request fails clearly instead of hanging the rest of the test.

Separately, the check on the list request compares the full parameter text "type=2", not a bare type code. So I read it through `paramTextOf`, which says what is being compared. The helper itself still needs a look wherever it lives.